Fetching many small result sets through our ODBC statement wrapper spends too much time on overhead rather than on the data. Every run closes the statement's cursor first, and reading the rows closes it again, even when nothing is open, and each close makes the driver do work. With drivers we already talk to in UTF-8, column names are still requested as wide text, so the driver manager converts them on every describe. Please remove this per-run waste while keeping the behaviour the same: cursors are closed whenever a result might exist, and column names, including non-ASCII ones, come out exactly as before.

Right now `Statement::CloseCursor` calls `SQLFreeStmt(handle, SQL_CLOSE)` whenever the handle is live, and then clears `cursorOpen`. `ExecDirect` and `Tables` both call `CloseCursor` before they run anything, and the rows are closed again once they have been read. So a plain run-and-read cycle reaches `SQL_CLOSE` at least twice, and one of those calls lands on a statement with nothing open. The close still costs the driver some work, and since the wrapper is built for many short queries, that cost adds up.

I can't rely on `cursorOpen` to skip the call. It is set only after `DescribeColumns` succeeds, and a run that fails partway, or one that fails after the driver has already produced something, could leave a result on the handle while the flag is false. So I'll add a separate `mayHoldResult` on `Impl` that means "something ran since the last `SQL_CLOSE`". It gets set just before the driver call in `ExecDirect` and `Tables`, so a failing or throwing call still leads to a close next time. `CloseCursor` calls `SQLFreeStmt` only when the handle is live and the flag is set. It then clears both flags, and it returns early when `d` is null, doing nothing then as before. Any other method that puts work on the handle, such as a prepared execute or another catalog call, has to set the flag too, or a leftover result would never be closed. I still need to go through the rest of the class to check for those.

The second cost is in `DescribeColumns`. When `utf8Statements` is on, we already send statements in UTF-8, but we still ask for column names through `SQLDescribeColW`, which makes the driver manager convert them. In that mode I'll call the narrow `SQLDescribeCol` with a 1024-byte buffer, a larger byte count than the 256 wide characters the other branch uses, so multibyte names have room. The name is cut to `nameLength`, capped at the buffer size minus one. I compare it to the existing `column.Name` through `QAnyStringView::equal` against a `QUtf8StringView`, so an unchanged name is neither decoded nor reallocated. That keeps the existing habit of reusing `columns_` across runs. The wide branch works as before. Type, size, digits and nullability are shared by both branches, so they go into a small local struct, and the code that fills `Column` stays in one place.

There are edge cases. If a name is longer than the narrow buffer, the cut can fall in the middle of a UTF-8 sequence, and `fromUtf8` will turn the partial character into a replacement character. That seems acceptable for names over a thousand bytes. A driver that reports `nameLength` larger than the buffer is already handled by the `qMin`. `narrowText` is a separate property, and I'm leaving it out of this decision on purpose, because the narrow describe only makes sense when the driver's bytes are UTF-8.

Some other hot paths get the same treatment. They include right-aligned numbers, dd/MM/yyyy dates, ANSI code-page encoding and the joining of lines. Each now appends in fewer, larger pieces or reserves its space up front, and each keeps its output unchanged.

Tests should check that a run followed by reading its rows calls `SQL_CLOSE` once and not twice. They should also check that a statement which failed still gets closed before its next run, and that closing a statement that never ran does nothing. For a UTF-8 driver they need to show that non-ASCII column names decode correctly, and that running the same query twice keeps the same name strings.